The registry persistence test carries its own private helper for launching a child program and capturing what it prints. That helper is built directly on posix_spawn, a pipe and waitpid, and declares `environ` itself. Other COM tests that need to run a helper executable would have to copy it. I want the registry test to use one shared way of running a program and collecting its output. The test's behaviour must not change: the cross-process checks against `com_reg_tool` still expect exit code 0, still compare the captured stdout, and still see the child's write without a restart.

Today `RunTool` turns the argument strings into a null-terminated argv and opens a pipe. It sets up file actions that dup2 the write end onto fd 1 and close the read end in the child, then spawns the child with `posix_spawn` and the global `environ`. The parent closes its write end, reads the pipe to EOF into a string, and returns -1 if the spawn failed. Otherwise it waits for the child, stores the text only when the caller passed an output pointer, and returns the exit status, or -1 if the child did not exit normally. The code is sound. The problem is where it lives: it is file-local, so it is not reusable, and it forces this test to include the system `<spawn.h>` and declare `extern char** environ` just for this.

I plan to drop the local copy and pull in the shared test helper `com_test::RunProgram` through a project-local "spawn.h". A `using` declaration keeps the call sites short. The include uses quotes, so the local header is found before the system `<spawn.h>` of the same name. Still, the name collision is worth keeping in mind, and I need to check that the shared header itself reaches the POSIX one properly.

The call sites change only in name. They pass the same vector of arguments, with an optional `std::string*` for stdout. So I have to confirm that `RunProgram` keeps the contract the test depends on: the exit code is returned directly, a spawn failure or abnormal exit does not look like success, the output is captured in full up to EOF and not cut short, and the optional out-pointer is left alone when not needed. The `<sys/wait.h>` include stays. It is probably no longer used here after the helper leaves, but removing it is not part of this step.

No new test is needed. The existing `FileIsSharedWithOtherProcesses` test already covers the helper end to end. It reads a value with spaces and a '%' back from the child's stdout exactly, and it sees the child's write picked up by the parent. It should pass unchanged against the shared helper.